When PostgreSQL refuses a connection, the error message names the host and port it tried. If the host text contains something that looks like a placeholder, such as "%2", the message comes out garbled. The message should always show the host and port exactly as they are.

In postgresProblem, the "Connection refused" branch builds its message with chained arg calls. The first call puts the host into %1. The second call then replaces the lowest-numbered marker still left in the string. If the host contains "%2" or a similar sequence, the port goes in there, inside the host text. The host comes from the URL or, failing that, from PGHOST. PGHOST can probably be any string, even a socket directory, so this can really happen. The fix is to substitute both values in one pass with the multi-argument arg overload. That overload takes only strings, so the port has to go through QString::number.

The same pattern should be fixed wherever user-influenced text is followed by another arg. recordText gets the same one-pass form. Other chained calls in the project still need a look. A test should pass a host containing "%2" and check that the message keeps it literally, with the port appearing only after the colon.